The UI layer has no way to ask the user for a password with hidden input. The coming recipient-confirmation flow needs a certificate password. It also needs a window that shows a read-only list of problems.

Scripted scenario runs must handle both. A scenario should be able to queue a password answer or cancel the box. The password must never appear in the transcript. When a modal window opens, its read-only texts should appear in the transcript so that tests can check what the person reads.

The scripted port today queues answers of the kinds Yes, No, File, Folder, Pick and Cancel. It prints one line for each dialog it meets. showModal prints nothing about the window's contents before it runs the steps. To cover password boxes, I am adding askPassword to the scripted port as an override of the UiPort hook. The Answer kind gets a Password value, and a `password WORDS` scenario verb queues one. The existing cancel verb also closes a password box.

I am keeping the base hook non-pure, returning nullopt, so that front ends without a password box still compile. The Qt port implements it with a password-mode line edit.

The printed line must never show the answer. A confirmed box prints a fixed mask, and a cancel prints "-> cancel". This matters because scenario transcripts end up in test expectations and logs. For read-only texts, I print every read-only Memo control of the modal window as "text [caption] TEXT" right after show(). Line breaks are escaped like every other line so that each entry stays on one line.

The parser must accept the new verb and require at least one word. The header comment must list the verb and the text lines. Tests should pin down three things. First, a queued password reaches the caller while the transcript shows only the mask. Second, cancel yields nullopt. Third, a password box with no queued answer aborts on its line.